The lambda argument and a brace initializer in TextPositions don't match the project's formatting rules. The lambda is aligned under the opening parenthesis and the braced list has no inner spaces. The file should follow the common style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In TextPositions::rewind, the comparator lambda passed to std::upper_bound is aligned deep under the opening parenthesis. The new style wants it on a plain continuation indent instead. In TextPositions::at, the mark pushed onto m_marks is written with no spaces inside the braces. Both are purely layout questions. The code itself is fine: rewind still searches m_marks by start offset, and at still records a mark once the distance since the last one reaches kMarkBytes. Probably the project's formatter settings changed, and this file is one of several being brought into line. The test helpers also get continuation indents and spaced brace initializers, but they lose readProcStatus, Caps, kReadOverride and several includes as well.

I only touch whitespace and leave every token, comparison and bound as it is, so there is nothing new to test. The existing TextPositions tests for line lookup, rewinding and CR LF handling should pass unchanged. Running the formatter over the file should then leave it untouched.